The test support connects to the private test server as "root" with an empty password over its socket. On servers that authenticate by unix socket, the administrator is the OS user who installed and runs the server, not root, so every admin session fails. On Windows there is no socket at all, so the admin session can never connect there. Tests that need the administrator should connect as the user running them over the socket. Where no socket can be used, the test command should be able to supply an administrator name and password for use over TCP.

Right now the default AdminSession constructor just hands ServerSocket() to the socket constructor. Connect() then calls mysql_real_connect against "localhost" as "root" with an empty password, over socket_. On failure it reports "cannot reach the test server as root over" the socket. The name root is hard-coded, and it is wrong wherever the server was installed by the test user with unix_socket authentication. A socket is also assumed, which a Windows process cannot use.

For the socket path I take the administrator's name from the effective OS user with getpwuid(geteuid()). I pass a null password, since unix_socket authentication ignores it. That needs pwd.h and unistd.h, guarded by _WIN32. On Windows, AdministratorName() cannot answer, so it records ADD_FAILURE. Its message says the test command must set ACCOUNTS_TEST_DB_ADMIN_USER and ACCOUNTS_TEST_DB_ADMIN_PASSWORD, and it returns an empty name. If getpwuid returns null, the name is also empty, and the connect error then reports the failure.

The default constructor chooses TCP only when ACCOUNTS_TEST_DB_ADMIN_PASSWORD is set and non-empty. In that case it records ServerPort(), the user from Environment, and the password. Otherwise it keeps the socket. I mark the TCP case with port_ != 0 instead of adding a separate flag, because a real port is never 0. The explicit socket constructor leaves port_ at 0, so it still goes over the given socket. I could have always used TCP with a password, but Unix runs would then need an extra account created. The socket stays the normal path, and TCP is only for programs that cannot use it. The failure message names whichever route was tried, giving the TCP user or the socket path.

The header needs the new members (port_, user_, password_) and AdministratorName() declared, with comments that no longer say root. The statements fuzzer makes its own root connection over the socket and needs the same switch to the effective OS user. Tests should pin down two things. With only the socket variables set, an AdminSession connects as the invoking user. With the admin user and password set, it connects over TCP to 127.0.0.1 on ServerPort() and can run multi-statement GBK queries.